The status display always draws its values at full brightness, light aqua on black with a fuchsia error line. This holds before any recorder has answered, after "Apply", and when replies stop. An operator can take a stale timecode or transport word for the recorder's current state. The values should be drawn dim when they are not live and at full brightness again once replies come in. The text itself should not change or be cleared. Other parts of the window, such as a REC tally, also need to learn when the transport word changes so they can follow it.

Today the StatusPanel constructor sets a fixed palette once. It uses a black window with light aqua text for the panel, and Label36 gets its own palette with fuchsia text. Nothing changes these colours later, so the panel cannot show the difference between fresh values and leftovers. applyStatus writes the transport word into Label4 only when transportWord returns something non-empty. Otherwise the old word stays, and no caller is told whether the word changed.

I'll keep the colour rules in one private method and call it from the constructor and from a new setLive. The constructor call has to come after Label36 exists, because that method sets Label36's palette as well. The panel holds a live_ flag that starts false, because nothing on the panel has come from a recorder yet. When not live, each channel is divided by three, so the aqua and fuchsia keep their hue and the black background stays as it is. I prefer this to greying out with setEnabled or a stylesheet. Disabling would also affect Label36's double-click for error reset and would depend on the style. A palette tweak fits the way the panel is already coloured. setLive returns early when the state does not change, so a monitor that reports on every tick does not repaint the palette for nothing. The labels' texts are never touched, so a dimmed "REC" still reads "REC".

For the transport word, I record Label4's text before the update and emit transportWordChanged only if the text afterwards differs. The case where no bit is set therefore emits nothing. Repeated identical replies stay quiet too, so listeners such as a REC tally or the transport panel's recording state only react to real transitions. The header needs the signal, setLive, isLive, the private method and the flag. The main form probably wires a link monitor to setLive and the new signal to the tally; that wiring still needs checking.

Tests should pin down four things. The panel reads as dim (low lightness on Label3 and Label4) before any reply. It goes bright after a status reply and dims again once replies stop, with the text unchanged. The signal fires once on a change to "REC" and not on a repeat of the same word.